Tearing down the test D-Bus fixture is fragile. The fixture records org.bluez signals by routing QtDBus signal connections to itself, so at destruction its client connections close while QtDBus still holds a hook into an object that is halfway through being destroyed. Teardown should be clean and order-safe. Recording, clearing and searching of signals should behave exactly as they do now.

Right now PenBus connects PropertiesChanged, InterfacesAdded and InterfacesRemoved on m_client to its own recordSignal slot. That slot appends messages whose path starts with "/org/bluez" or is "/" to m_signals. The destructor stops the pen and then calls disconnectFromBus for every name in m_clientNames. At that point the receiver is the PenBus itself, and QtDBus only learns it is gone from the destroyed notification in ~QObject, which runs after the destructor body, when the connections are already closed. So the close has to handle a receiver that is still registered but about to die, and the later notification reaches a connection that no longer exists.

I'll move the recording into a separate QObject held in a unique_ptr and connect the signals to its record slot. In ~PenBus I reset it before disconnecting. It is then destroyed while its connection is still running, QtDBus drops it from its receivers right away, and the close has nothing of it left to touch. The unique_ptr lets me choose that order explicitly. received() and clearSignals() forward to the recorder, and findSignal and connectDevice read received() instead of m_signals. The recorder needs to keep the same path filter. A test should check that signals are still recorded and filtered, and that destroying a PenBus after signals have arrived runs cleanly.